The test results dock often opens too short to show more than a row or two on the first run of a session. Double-clicking a result does not select that row, and the scenario line it jumps to can end up off-centre. The first run should give enough room to read the results. A double-clicked row should become the current one, and its source line should sit visibly in the middle of the pane.

Right now `Start` just shows and raises the dock, and whatever height the main window gives it stays. `ActivateRow` goes on to the output line or source without touching the list's current item, so the highlighted row can differ from the one the person just acted on. `ShowSource` centres the cursor once, but when the pane has only just been shown it has no real size yet, so that centring probably doesn't hold.

I'll add a `grown_` flag so that only the first run of a session asks the parent `QMainWindow` to `resizeDocks` up to a fixed first height. It does this only when the dock is shorter than that height. Growing on every run would override a size the person chose, so the flag is set even when no resize happens. If the parent isn't a `QMainWindow`, nothing is resized. In `ActivateRow` I'll set the current item when it differs, and I'll update the header comment to match. I'll also queue a second `centerCursor` with a zero-delay timer. A test should check that activating a row makes it current.